The desktop adapter outside the player window cannot find out when the play list's rows change. Adding files, deleting the selected items or clearing the list happens without it hearing anything, so anything it shows about the list goes stale. It should hear about every such change.

Right now AddFileToList fills a row in whichever list it is given. Only for lstClipList does it bump CurrentIndex when the insert lands at or before it. mnuDeleteSelectedItem_Click removes rows and lowers CurrentIndex. mnuClear_Click empties the list and resets CurrentIndex to 0. None of these tells anyone outside the window. The window is gaining an Event enum, an onEvent callback and a private tell() helper that calls onEvent only when it is set. Play state, song, volume, shuffle and seek are being wired the same way, so Rows belongs here.

In AddFileToList I turn the existing condition into an early return for any other list. That way only play-list inserts adjust CurrentIndex and report Rows. The delete and clear handlers report Rows after they finish, so the observer sees the final CurrentIndex. Delete reports even if nothing was selected, which is harmless. A test should check that adding to another list does not report. Adding to lstClipList, deleting and clearing should each report Rows once per call, with CurrentIndex already updated, and nothing should break when onEvent is unset.